Weighing a list of rows is slow when many rows share the same kind, variant, material and leading values. Every row fills all of its values from scratch, so the shared part is entered and calculated again for each row. The wanted outcome is that runs of like items run that shared work only once, and produce the same results and refusals as before.

Today FillValues walks boxes 0 to 3 in one loop. For each box that has a value in the request, it either picks a size index or enters the typed value, and it throws a Refusal if the entry is refused. The list weigher keeps only forms that have just been selected. It fills all of the row's values into a copy of one of those, so rows that share leading values still repeat every entry. To keep forms that already hold all but the row's last value, the weigher has to fill single boxes. So I pull the loop body out into FillBox(form, request, box) and declare it in the header.

FillValues stays the same in behaviour: left to right, boxes 0 to 3, each through FillBox. I keep it rather than inline the loop into callers, because Fill and any other callers probably still want the whole row. Inside FillBox, `continue` becomes `return`, and the Refusal still escapes to the caller, so a refused value in a prepared prefix still refuses the row. A test should check that a list of like rows gives the same results and refusals as weighing each row alone, including a row that has no values at all.